When a bridge board stops answering while it is in use, say because the firmware hangs or a hub holds the pipe but passes nothing, every transfer made from the thread that runs the windows waits for the pipe's full time-out. The UI freezes for that long, and longer across several transfers. Transfers made on the main thread should give up after a short total bound. Other threads, such as a connection opening a board and waiting on handshakes, should keep the full time-out.

Today each pipe computes its own deadline as now plus `timeout_` (the socket pipe) or passes `Millis(timeout_)` straight to `libusb_bulk_transfer`. Nothing tells a transfer who is calling, so a frozen board on the main thread costs a full time-out per read or write. The libusb pipe's `dropLateReplies` can also wait out `lateUntil_` before a frame goes out. This header sets the default at `kDefaultTransferTimeout` of 1000 ms.

Lowering the pipe time-out or passing a timeout argument through every call would also hurt the connection threads, which need the long wait. Instead I want a thread-local deadline held by a scope: a `TransferDeadline` of a given bound, where nested scopes keep the earlier end and the destructor restores the previous one. `Limit(own)` clamps a pipe's own end to it. The backends then ask for `Limit` instead of adding `timeout_` directly. A small `WindowThreadBound` helper applies `kWindowThreadTransferBound` (150 ms) only when `OnMainThread()` is true, which the source file decides by comparing `gettid` to `getpid`. The bound covers the transfers together, not each one.

There are edge cases. libusb treats 0 ms as "no time-out", so the remaining wait must be at least 1 ms. When the bound ends during `dropLateReplies`, the frame must not go out; it should return a timeout and keep the late-reply wait for the next frame. Tests should pin down that a bounded socket read times out well before the 5 s pipe time-out, and that the next unbounded read still takes a reply that arrives after 0.2 s. They should also cover nesting, the restored state after each scope, and that the bound applies on the main thread only.